The live-painting tests check their results against a helper that works out the expected points with the same formula the painter uses, fed by a busy pseudo-random signal on a full-size grid. When the rule itself is wrong, painter and helper agree and the tests still pass. No test pins down how a monitoring point's amplitude is rounded. I want these tests to compare against small, literal point lists that can be checked by hand, on a tiny grid with a few marked samples. There should also be a test that fixes the rounding of amplitudes, negative values included.

Today the live tests build a LiveSession on LayoutGrid(1000, 700) and fill every lead or monitoring sample with a formula-driven pattern, such as 126 + (i * (ch + 2)) % 90 - 45. They then compare the polylines against LiveSession::Expected. That helper restates the live point rule: x is left + k * W / 3000, y is baseline - v * H / 528, and repeated points are dropped. Because it copies the code under test, it can only catch a mismatch in ranges (start, count, ring size). It cannot catch a mistake in the mapping itself. The thousands of resulting points are also impossible to read when a test fails.

I want each expectation to be a short list of coordinates I can derive on paper. That needs a grid small enough that a whole strip collapses to a handful of pixels. A hand-sized grid fits: HandGrid(6) gives one pixel every 500 samples, with the left edge at 10, so 3000 samples span x = 10 to 15. It needs a signal that is flat except at chosen instants. FeedFrames then takes a frame count and a map of lead I marks, with every other channel held at 126, the zero. Lead III comes out as minus the mark and aVF as minus half of it. FeedSamples likewise takes a count and a map of marks, and still decodes 15 bytes at a time. With marks at 8, a lead I or rhythm point sits 4 pixels from its baseline and an aVF point 2: 69 for lead I, 238 for the rhythm row, 180 for aVF in the right column starting at x = 13.

I place the marks on the boundaries the old cases encoded as numbers. For 1000 frames the columns start at 0 and the rhythm row stops before frame 999. So a mark at 998 must show and the -8 at 999 appears only in the columns. For 2000 frames the display start is 500 and the columns stop at 1979. For 3500 frames the tail is at 500 and the columns run 2000 to 3479. A mark just inside each end makes an off-by-one visible as a missing or extra spike. The clip check becomes the literal rectangle (10, 20) to (15, 283).

Monitoring gets the same treatment. For 4500 samples, strip 2 (baseline 127) runs from 3000 to the newest sample, 4499, and both ends are marked. I list the whole expected vector, including the single-move strips below. That replaces the old loose "last x below half" check. At the 6000 boundary I also assert that exactly two polylines come back, each with only a move. For the wrap case, 24015 samples, I mark ring 14996 and 14999 before the page and sample 15000 at ring 0. I also mark 17995 at the strip end, and 23996 and 24014 for strip 4. That shows the four-sample lead-in and the wrap to zero directly.

Finally, the rounding needs a test of its own. On HandGrid(700) the x step is 700/3000, so ten samples spread over x = 10, 11 and 12. Strip 1 has baseline 73 and v * 264 / 528 is a half. With values 0, 1, 2, 3, -3, -3, -1, 5, 5 and -128, the amplitude quotient truncates toward zero. So 1 stays at 73, 3 lands at 72, -3 at 74, -1 at 73 and -128 at 137. A rule that rounds, or divides after adding the baseline, would put 1 at 72 and 3 at 71. The repeated -3 and 5 check that duplicate points are dropped. The pen should still be crChannel1 on all four strips.

The helper header has to exist and be included, along with map for the mark tables. Expected goes away entirely so nothing in the file can drift back toward restating the rule.